When someone submits an answer sheet, the answers are appended to `_a.csv` next to the page. Spreadsheets sometimes save that file as EUC-JP or UTF-16. A new row written in a different encoding turns into noise among the existing rows and damages the collected answers.

When the existing answer file is in an encoding the new answers cannot be written in, it should be left exactly as it is. The user should be told plainly: `_a.csv の文字コードでは回答を書き込めません。`

When `TForm18` saves answers through `SpeedButton1Click`, it probably appends a row in Shift_JIS without checking what encoding the existing `_a.csv` uses. That is harmless for Shift_JIS or ASCII files. For an EUC-JP file, or a UTF-16LE file with a BOM, the appended bytes are garbage to whatever reads the file next. An unreadable answer file is already named in a message and kept. An answer file the program can read but not write in its own encoding should be handled the same way. I prefer refusing over converting the whole file, because converting would silently change a file the user's spreadsheet expects in its own encoding. Appending in the file's encoding would be possible, but it adds a writing path for every encoding, and refusing is easier to trust.

The awkward case is EUC-JP without any marker. Many EUC-JP byte runs also pass as Shift_JIS half-width katakana, so detection has to lean towards EUC-JP, as the page-decoding work elsewhere does. UTF-16 is easier because of the BOM.

The test loops over both encodings, encoded with `QStringEncoder`, so the test file needs that header. The page is a simple 「氏名」 field and `Memo1` holds 「氏名」[山田]. After the save, the test checks that `_a.csv` is byte-for-byte unchanged and that the last event's text is exactly the message. Test mode is switched off again at the end of the test.